The shared buffer that first serves as the sort's scratch and then holds the rows costs a full pass over its bytes at construction, because the container that owns it value-initializes every byte. For large inputs that is a wasted sweep of memory, since the sort overwrites the buffer anyway before anyone reads it. Allocating this buffer should not touch its bytes, and it should still come from the huge-page-backed allocation it uses today.

Right now SortScratchThenRows holds a LargeVector<std::byte> sized to the larger of n*m*sizeof(T) and OrderOffset() plus n Index slots. SortScratch hands out pointers into it as KeyOf<T> keys followed by Index positions, and Rows reinterprets the same bytes as T. Building a vector of that size zero-fills every byte, which is a full write over a buffer that the sort then overwrites. I don't want that pass. The vector also gives no way to skip it, so I'll take the memory straight from HugePageAllocator<std::byte>, which I'm assuming is what LargeVector is built on; that needs a quick check. I'll keep the byte count in a const size_ member, initialized after n_ and before bytes_ so that declaration order matches the initializer list, and hold a raw std::byte* const.

Owning a raw pointer means I must write the destructor to deallocate with the same size_, and I must delete copy construction and copy assignment so the buffer can't be freed twice. Move was never needed here, so I'll leave it implicitly unavailable. The accessors just drop .data(). Callers still need a look to confirm none of them relies on the buffer starting zeroed. A test should run the sort-then-rows path on sizes where the keys-plus-positions layout is the larger of the two, and on sizes where the rows are larger, and check the results. A sanitizer run would help catch any read of uninitialized bytes.